When a list that was known sealed turns up in another form and the user accepts it, deciding whether it gets re-sealed and making that sealed key happens inline in the window code. The same rule applies elsewhere, for instance on the command line. It should live with the other sealed-list bookkeeping, so every caller re-seals the same way and the typed password's digest is never what gets saved.

Today the window's `openNow` skips resealing when the opened key is already `Form::Sealed`. Otherwise it calls `makeKey(Form::Sealed, password)` itself and turns a `ListError` into the open result. A command-line `reseal` exists too. Its comment only says it gives such a list a sealed key made from the password, so it probably duplicates that decision. I want one function in the SealedLists header, next to `remember`, `forget` and `saved`, that takes the opened key and the password. It returns nothing for a list that opened sealed, and otherwise returns either the new sealed key or the error. That makes the "already sealed" test part of the rule, not something each caller repeats.

The function is slow because it derives a sealed key, so the header comment has to say a window calls it off its thread. `openNow` then only needs to handle three results: nothing, an error, or a key. The header now needs `<string_view>` and `<variant>`. The CLI `reseal` still needs a look to confirm it should go through the same function. A test should pin down that a sealed opened key gives nullopt, and that encrypted or plain keys give a sealed `ListKey`.